If the window is closed during the short victory pause after a monster is beaten, the run is saved as if the fight were still going. When the player picks CONTINUE, the same fight comes back and can be won a second time. The kill's XP, kill counts and any level-up it earned are then paid twice. This happens both in duels and in turn-menu fights. A win saved in that pause should come back in the dungeon with the monster gone and every reward counted exactly once, including a level-up the kill still owes.

When `save_run` decides which state to record, it uses `game_state` if that state is one of its own save states, and otherwise uses `state_under_pause`. That choice goes straight into `run_record_build`. During the victory pause `game_state` is still `STATE_COMBAT` and `combat_victory_delay()` is above zero. By then the fight is settled: the monster is removed, and the loot, XP and kill counts have been given. The record still says "combat", though. On load, CONTINUE rebuilds the fight on top of a player who has already been paid for it, so the win can happen again.

The cleanest fix is in `save_run` itself. After the state is chosen, if it is `STATE_COMBAT` and the victory delay is still running, I record `STATE_DUNGEON` instead. That matches what the world already looks like.

I considered two alternatives. One is to refuse to save during the pause, but a close at that moment would then lose the win entirely. The other is to save the fight with a flag saying it is already won, but that adds new state to the record and to loading just to replay a pause with no game content. Mapping to the dungeon is a single condition in a single place. It applies whether the state came from `game_state` or from `state_under_pause`, so a pause menu opened over the victory pause is covered as well.

The case I care most about is the duel whose kill owes a level-up. `levelup.pending` is already set at that point, and the dungeon has to hand it over after CONTINUE, not drop it or pay it again. The monster's tile must also load empty. I probably need to check that the dungeon path reaches `STATE_LEVELUP` on its own when a level-up is pending after a load. The turn-menu fight is the other path into the pause, and it should simply stay in the dungeon.

The test belongs with the other run-continue tests. It loops over a duel and a turn-menu fight, each in a `TempSaveDir`. For the duel, I set XP one short of `xp_to_next`, step into the goblin, and tap A until the victory delay starts. For the turn-menu fight, I raise the player to level 5 so no level-up is owed. I restore a goblin turn block at (4, 5) and attack once.

At the pause, the test asserts we are still in combat with a positive delay. It keeps a copy of the player and the pending count, checks exactly one kill, and calls `save_on_close`. A helper then replays power-on: `game_init`, set `stats_asked`, tick to the title, wait out the entry guard, and press A on `TITLE_CONTINUE`. After that the test expects the dungeon, no monster at (4, 5), and `STATE_LEVELUP` or `STATE_DUNGEON` after some idle ticks depending on the case. Kills, XP, level, floor kills and pending level-ups must all equal what they were at the save. The test needs new includes for the combat, monster, shell-call and turn-block helpers.